Reading a result document's ErrorCode and Description is currently only possible through a helper inside the lldcore test support code. Production code and the other test suites need that same parsing too. It should be a proper lldcore facility that every caller shares, instead of a test-only copy.

Right now lldtest::ParseResult lives in the test support sources. It checks that the document starts with the Result/ErrorCode head and ends with the Description/Result tail. It finds the middle separator, turns the code text into an LLDError with std::stol, and slices out the description. It returns false when the text is not a result document. This file's CallWith uses it, and so do the emulated scanner's Read and the Read tests. Because the function sits under lldtest, any non-test code that wants the same behaviour would have to copy it.

I am moving the parsing into lldcore as LLDParseResultDocument, declared in a lldcore/LLDResultDocument.h header. The test support header pulls that header in. I am also switching the includes here to the lldcore/ prefix so the headers resolve the same way everywhere. Every former caller has to switch to the new name.

A test should pin down two things. A well-formed document yields the code and description. Text with the wrong head or a missing tail returns false and leaves the outputs untouched. The old code returned before writing in those cases, and the new function should do the same. I still need to check how the new function handles a non-numeric ErrorCode, since std::stol would throw there.